The fast evaluation path is checked against the literal one for correctness, but nothing checks that its shortcuts actually save work. If a lateness bound silently weakens to zero, or a move kind stops rejecting candidates early, every differential test still passes while the solver quietly does all the simulation it was meant to skip. On the mostly late instance rows, where the shortcuts should matter most, we want a test that fails when any move kind stops rejecting a meaningful share of candidates before simulating, or when simulated candidates stop being cut short.

The differential suite runs each case in kCases through the fast evaluation and compares results, so it pins correctness only. The solver, built with Evaluation::fast, probably exposes per-move-kind scan counters through scan_counters(): candidates, rejected_unsimulated, simulated and positions. I can read those counters after solve() and assert on them. That catches a shortcut that has degenerated into doing nothing but stays correct, which is exactly the failure a differential check cannot see.

I add a parameterised test on FastEvaluationTest that skips every row whose recipe name does not start with "MostlyLate". For each seed it builds the Penalizer with InstanceMaker, solves, asserts the counters are non-null and sums them per kind. It also keeps the largest distance matrix size as positions per route. Per kind, traced by kind_name, it expects some candidates, at least one in twenty rejected unsimulated, and total positions below simulated times positions per route, so a simulated candidate on average simulates fewer positions than a whole route. I set the one-in-twenty threshold so the test passes with margin when the shortcuts work but fails when the lateness bounds are taken as zero. I pool the counts over seeds rather than checking each seed, which keeps the test from failing on one odd instance. Using the maximum matrix size makes the positions bound conservative.

The file needs <algorithm> for std::max and the move shapes header for MoveKind, kMoveKinds, MoveCounters and ScanCounters. A kind that never gets candidates on these rows should fail the test, not pass it with nothing checked, so the candidates greater than zero check stays.